Formatting a long string is slow, and the cost grows with length. Text that fits the stack buffer is fine. Text that doesn't gets formatted over and over into bigger heap buffers until one is large enough. Past a few thousand characters that means one full formatting pass for every extra kilobyte. Long strings should cost a fixed, small amount of work, and the result and failure behaviour (returning null) should stay the same.

Today FormatNew first tries the stack buffer of kStackChars. If the text doesn't fit, it falls into a loop. Each round grows the size, doubling while it is at most 4095 and adding 1024 after that. It then callocs a buffer, formats into it with FormatInto (which wraps _vsnwprintf for wide text), and keeps the buffer once n is non-negative and less than size. Because the step is fixed beyond 4096, a text of many kilobytes pays for one full format per kilobyte. That is where the quadratic cost comes from. The loop also only stops on success or allocation failure, so a format that always returns a negative n would keep growing the buffer until calloc gives up.

I will measure the length directly instead, using _vscprintf and _vscwprintf through an overload pair matching FormatInto, so the template keeps working for both character types. After the stack attempt fails, I count, allocate n + 1, and format exactly once. That is two passes no matter how long the text is. I rule out changing the growth factor: it still retries, and the number of passes still depends on length. Each use of the va_list gets its own va_copy and va_end, because the list is read twice after the stack attempt.

For edge cases, a negative count returns nullptr before any allocation. If the second format still reports a negative or over-size result, the buffer is freed and nullptr is returned rather than looping. Tests should cover a string just past kStackChars, one of several kilobytes checked character for character against the expected text, and the same for wide strings.